With a slow sender, the decoder sometimes writes extra letters in front of a word. During a long word gap the signal level sinks to the noise level, so faint blips of noise get read as marks. The first blip after the pause counts as a full-strength mark, and the next one is judged alike to it. Noise in a word gap should not become text. For example, two faint blips just before "UP" should still read "TEST UP ".

Today readMark gives the decoder a strength for each mark. If the mark is a neighbour, meaning it started within the pause window after the previous mark, the strength is alikeThroughFade of its ratio to lastStrength_. Otherwise it is simply 1.0. After a long gap, the first noise blip therefore weighs in full. The second blip is a neighbour of the first, and their ratio is near one, so it also passes as alike. Comparing each mark only with the mark before it has no memory of what the sender actually sounded like before the pause.

My plan is to keep a separate reference: senderStrength_ and senderMarkEnd_, taken from the last mark I trust as the sender's. After a pause, meaning lastStrength_ is above zero and the mark is not a neighbour, I weigh the mark against that reference through alikeThroughFade, using the time since senderMarkEnd_. I keep doing this for every later mark while faintSincePause_ holds, until one mark reaches alikeShare. That mark becomes the new reference. Outside a pause, the neighbour strength is used as before, and the reference follows each mark.

I change only what goes to decoder_.mark. lastStrength_ and the alike, allFaint_ and lastClear_ logic stay tied to the mark before. The first mark of a reading has no reference, so it must not be checked against one. It takes the usual path and sets the reference. startReading must reset the new state. The test should pin down that two 0.07-strength blips after a long gap, followed by a clear "UP", still read "TEST UP ".